When a slip goes to a printer remembered by name, it can come out on that printer's default paper instead of the slip's own size. On a roll, the page should be exactly as long as the slip. Slips should keep their size whether the printer is picked in the dialog or named in the settings.

Today SystemSlipPrinter::print builds a QPrinter, sets full-page mode and the document name, and applies a page layout once. That layout is the slip's geometry in millimetres, portrait, with zero margins. After that it either shows a QPrintDialog when printerName is empty, or selects the named printer and returns an error if the printer is not available. Choosing a printer by name probably resets the page to that printer's default paper. The layout set earlier is then lost, and a roll slip prints on the wrong page length.

I will build the QPageLayout once into a local value and apply it again after the named printer is chosen. The dialog path keeps only the first setting, so the user's choice there is not overridden. I only set the layout again on the path where the printer is picked by name. I also leave a comment saying why it is set twice. A test probably cannot check paper size on a machine without that printer. What it can pin down is that a remembered printer that is missing gives the message naming it, and that the loans are still saved.